The chess window has no clocks today. A game cannot be played under a time control: nothing shows how much time each side has left, nobody loses on time, and the computer does not pace itself to a clock. There is also no way to pause a game, to resign, or to offer a draw. Opening a PGN file drops its TimeControl tag and its [%clk] readings, and saving writes neither. I want timed games with both clocks shown beside the board. A flag should end the game, and it should be a draw when the other side cannot mate. The game menu should offer Pause, Resign and Offer Draw. Clock data should survive an open and a save. Casual players expect all of this from a chess program.

Right now `ChessFrame::startGame` takes only the game. The frame's row holds the board panel and the move list, and nothing in the frame keeps time. `continueFrom` takes only a board. `openGameFile` passes `games[chosen].board` and throws away the rest of the `PgnGame`. `saveGameFile` writes a fixed list of tags. Undo and redo only move the board. So there is nothing to extend: the frame needs a clock model, a timer and a panel. `startGame` gets an optional `TimeControl` and per-ply readings, both defaulted so existing callers keep working.

The hard part is keeping the clock in step with the board. Moves come from turn threads, and the frame learns of them through `refreshActions` on the event thread. I don't want clock logic on those threads. Instead I'll have `syncClock` compare the board's `moveCount()`, read under the board lock, with the ply the clock last saw. More plies means each new mover's clock gets pressed. Fewer plies, or a redo onto a ply whose reading is known, means the saved reading for that ply is restored. To make that possible I keep a vector of readings, one per ply, with index 0 the start. New moves after a take-back first truncate the vector, so the old line's readings are dropped. The 100 ms tick also calls `syncClock`, which means a move is always pressed before any flag check. Whose move a ply was comes from its parity against the side to move now, since a position loaded from FEN may start with Black to move.

Flag handling: when `flagged` reports a side, the winner is the other side. But if `cannotEverMate` holds for the winner on a board copy, the game concludes as TIMEOUT_VS_INSUFFICIENT instead of TIME_FORFEIT. A finished or paused game stops the clock. Pause is refused, and the menu item unchecked again, when there is no clock or the game is over. Resign and Offer Draw choose the human side when the computer is to move, because they are the human's actions. A computer answers a draw offer through `acceptsDraw` on a board copy. A human answers through a yes/no dialog.

The strong engine should pace itself the way it would under a UCI host. After every clock change I feed each `StrongPlayer` a budget from `protocols::thinkingTime`. Its input is the side's remaining time, the increment, and the moves to go when the control has periods. Without a clock the budget is cleared. `budgetComputers` runs before `begin()` so the first move is already budgeted.

For files, `openGameFile` reads the TimeControl tag and passes it on with the parsed clocks. `continueFrom` offers that control first in the New Game dialog. If the player picks a different control, the readings are cleared, since they were taken under the old one. Saving adds the TimeControl tag and, for each ply, the mover's reading after the move. Ply counts are capped at the smaller of the copy's move count and the clock ply, because a turn thread may move on in between. This needs `writePgn` to accept clocks, and it also touches the PGN reader and the menu handler (pause, resign and offer-draw items, and `setGameItems` with a running flag).

Tests should cover these cases. A take-back restores the reading for that ply, and a new move after it drops the old line. Redo restores the stored readings. A flag with only a bare king left for the winner is a draw. Resign when the computer is to move makes the human lose. Open then save keeps TimeControl and [%clk] values. Changing the control in the dialog discards the loaded readings.